On the drawn charts the text beside a marked point and the labels at the ends of lines are placed without regard to one another. On the Moody diagram, a pipe's operating point near the right end of the curves gets its label drawn over a roughness label such as "0.001". Labels can also hide a marker, cut across the very curve they name, or run past the plot's edge. Each label should find a free spot inside the plot. A line's label should be left out when no spot is free, so the chart stays readable.

Labels need to stop colliding, and the test that shows the bug best is the Moody case. The operating point sits close to the plot's right side, between the ends of two nearly flat ε/D lines. Its wide label would naturally go to the left of the point, and there it lands on the roughness label "0.001". The fix has to weigh every label against the markers, against the curves and against the labels already placed. That makes it a geometric problem, which I want to work out in plain pixel coordinates, apart from the Qt drawing.

So I am writing the placement as a small pure model next to the axis-tick and listing helpers. It uses a box type with left, top, width and height, a pixel point type, and a request that carries an anchor, a text size, whether the label belongs to a marker, and the polyline it names. `placeLabels` takes the requests, the marker centres, a marker radius and the plot box. It returns an optional box per label. Each label tries a fixed short list of candidate spots. A marked point's label tries the four corners around its point, then above and below it. A line's label tries left of the line's end, above then below, then right of it. Each candidate is clamped inside the plot and kept only if it covers no marker disc, crosses no segment of its own curve and meets no earlier label. I could scan many positions or run a force-based layout instead, but that is harder to predict and harder to test. A short ordered list gives layouts that stay the same from one draw to the next and that a test can state exactly.

The curve test needs a segment-against-box check. I am clipping the parameter range against the four sides, Liang–Barsky style. The awkward cases are a segment parallel to a side and outside it, which must return false at once, and a segment lying wholly inside the box, which must return true. A curve of a single point is handled as a zero-length segment. A label larger than the plot minus its edge gaps cannot be placed at all and gets no place.

In this test file I am adding `<algorithm>` for `std::clamp`, plus two helpers. `coversDisc` measures the distance from a marker to the nearest point of a box. `inside` checks that a box lies within the plot. The segment test covers a segment passing straight through, one wholly inside, one ending inside, one passing above, one passing to the left, and one parallel to a side but outside.

The Moody scenario test checks that all three labels get a place, stay inside the plot, cover neither marker, do not overlap one another and do not cross their own curves. It also pins that the roughness label keeps its usual spot: its bottom above y = 200 and its right beyond x = 600. A separate line test shows each fallback in turn. A free space above is taken. A marker there pushes the label below, and so does a curve rising through that space. With markers at every place the label is dropped rather than hiding one. Five lines ending at the same point place four labels and leave the fifth out. Finally, a marked point at the top-right corner must get a label below it, inside the plot and off the marker.

The chart widget still has to call `placeLabels` with measured text sizes and mapped pixel positions. I will check that wiring separately, since these tests exercise only the model.